When a tape line is retyped and the line just before it is a number that RESET ALL abandoned (no operator, not a break), removing or changing that break leaves the number cut off. That number should keep being typed into the new entry, so the replayed tape shows the correct result.

Today `retype` builds `before` from the keys of every line ahead of `line`, replays it from `*m_base`, and then replays `after`, which is the new `keys` followed by every later line. If the previous line has no operator (`op == '\0'`) and is not a break, it is a number that a RESET ALL abandoned. When the break is retyped away, the keystrokes that follow should continue that number. But its keys have already been replayed inside `before` as a finished unit, so the continuation never joins it.

The fix is to fold that previous line into the retyped span. I prepend its keys to `after`, decrement `line`, and only then build `before`, so the order of construction has to change. I move `before` below the check instead of rebuilding it. Only one line back is examined. A test should retype the break after an abandoned number and check that the digits continue it. It should also check that line 0 and break lines are unaffected.